The fuzzer and the benchmark harness each build the fixed local time 16 March 2026, 10:00 for the scripted run by hand, using a zero-based month (2 meaning March). This duplication is easy to get wrong. Both should get that moment from one shared helper that takes the month as 1 to 12.

Today the fuzzer entry point fills a std::tm by hand: year minus 1900, tm_mon set to 2, day 16, hour 10, tm_isdst -1. It then passes it to std::mktime to set run.script.now. The bench harness's harnessRun repeats the same block word for word. The zero-based month is the trap, since a reader easily takes 2 for February. Two copies also invite drift. So I'm adding one local-time constructor next to TScript, declared with the month documented as 1 to 12 and with minute and second defaulting to zero. I keep tm_isdst at -1 so mktime still picks the zone's DST rule.

Both call sites become UDF_LocalTime(2026, 3, 16, 10). Once the fuzzer no longer uses std::tm or mktime directly, it can drop its <ctime> include. The helper's own file still needs <ctime>, probably through its header, which is worth checking. A test should pin down that the helper's result equals the old hand-built mktime value for that date. That also confirms the month offset is applied exactly once.